The fake WinINet URL cache used by the tests still pretends the library can be missing. It has a switch for that and, when the library is off, makes the first cache lookup fail with error 2. No test should depend on that path any more. The fake should always report the library as loaded and only model what callers meet in a real walk. Its header comment should describe only that behaviour.

Today `FakeUrlCache::Load` returns the `library_present` field. `FindFirst` calls `Load` itself and returns `{platform::kErrorFileNotFound, 0, {}}` before it records the filter or starts a walk. The header comment advertises "a missing library 2" for this. The fake now does two jobs: it models the cache walk, and it stands in for the library loader. The missing-library case probably belongs to whatever calls `Load`, not to the first find. Keeping it on the walk path means a test could pass for the wrong reason. I will make `Load` return true unconditionally, drop the guard in `FindFirst`, and delete `library_present`. Any test that still sets that field then fails to compile, which tells me where to look; I still need to check for such uses.

I am also rewording the comment. It will keep the end at 259, a locked entry staying (32), a growing entry failing to read (122) without the walk advancing, and a deleted entry's URL being empty. I am dropping "missing library 2" and the clause about deleting the entry at hand. The existing walk tests should keep pinning those remaining behaviours. The recorded `filters` should still show one entry per walk.